Writing legacy archive records is hard to follow and keeps each archive kind's details in several places. One loop handles messages, SMS and chats in three nearly identical branches, and each kind's record size sits in the file-name table and again in a separate chain of comparisons. The chat branch also writes a chat's lines whatever the read result was, unlike the message and SMS branches. I want every kind handled the same way: items written only when the record reads cleanly, damage reported against the right file, and adding or changing a kind touching one place.

Today `WriteRecords` works out the record size with a chained conditional on `pair` and then, for each index record, branches three ways. Each branch calls the matching `CLegacyArchiveReader` read, copies `kDamaged` into a local `damaged` flag and `damagedData` into another, and writes the item. After the branches, a damaged record makes it call `ReportDamage` with the data or index file name and `record + 1`, then return false. The `PairNames` table in `ImportPair` also stores a `recordSize` for each kind, so the size mapping lives in two places that could drift apart.

The branches differ in more than their types. Messages and SMS are written only when the state is `kItem`. The chat branch runs over `read.item.lines` and calls `WriteChatLine` no matter what the state is. For a damaged or otherwise non-item record those lines are probably empty, but nothing in this function makes sure of that. That mismatch is the real defect behind the cleanup. The rest is duplication that makes it easy to miss.

My plan is to factor the shared pattern into one small template in the anonymous namespace. It takes a `LegacyRecord<Item>` and a writer callable. It returns the `damagedData` flag as an `std::optional<bool>` when the state is `kDamaged`, calls the writer only on `kItem`, and otherwise returns nothing. A new member, `WriteRecord`, switches on `pair` and passes each reader's result together with a lambda that does the actual archive write. `WriteRecords` then shrinks to progress, stop checks, and "if a damage flag came back, report it and stop". The optional carries two facts at once, whether the record is damaged and in which file, so no pair of loose booleans is needed. I am considering a virtual per-kind handler instead, but that would be far heavier than three cases call for. A free helper for the record size, also switching on `pair`, replaces both the conditional chain and the table column, so `PairNames` keeps just the two file names.

Both switches handle `kMessages` and `kSms` as cases, list `kChats` with a `break`, and fall through to the chat path after the switch. That way every path returns, and the compiler can still warn if a new enumerator is left out. Because the free `RecordSize` helper names `CLegacyArchiveImport::Pair`, the enum has to move out of the private section into the public one in the header. `WriteRecord` is declared there with `QByteArrayView` parameters, so the header needs `<QByteArrayView>` and `<optional>`. I still need to check that the reader's `ReadMessage`, `ReadSms` and `ReadChat` accept views, or at least convert from them. `ImportPair` still indexes `kNames` by `static_cast<int>(pair)`, so the enum's order has to stay the same.

One behaviour does change on purpose: a chat record now has its lines written only when it reads as an item. Message and SMS output should come out the same. The stop check, the progress call and the one-based record number in the damage report stay as they are.

Tests should pin down several things. A damaged record whose fault is in the data file should be reported under the data file's name, and one whose fault is in the index under the index name, both with the one-based record number, and the run should stop after that. A damaged chat record should write no chat lines. Records that are neither items nor damaged should write nothing and not stop the run. A stop request partway through should return false without writing further records. The record count for each kind should still match the old sizes.